The recording decoders for the two streams are two separate free functions, and each hard-codes its own joint-field count (9 for basic, 3 for extra). The stream reader selects a stream by a bare integer, where 0 means basic and 1 means extra. These hand-kept numbers can drift away from the record definitions, and the integer index is easy to misuse. I want decoding and stream selection keyed by the stream itself, with the field counts derived rather than restated. Behaviour should stay the same.

Today `DecodeBasicRecording` and `DecodeExtraRecording` each call a shared template, passing the message type, the batch type, an `Append<Stream::X>` function and a literal joint-field count. The basic-only timestamp step is picked by comparing the message type with `AllBasicStreamData`. Meanwhile `RecordingReaderAccess::Arrays` takes an `int` and indexes `impl_->streams` with it, and the Python `Block` helper passes 0 or 1.

I'll make the decoder a class template over `Stream` with a static `Decode`, explicitly instantiated for Basic and Extra in the decoder source. The header comment notes that a class keeps both exported names under `korvel::`. Making them free functions in the anonymous namespace would not work, because the reader and the Python bindings call them from outside. The joint-field count becomes a constexpr fold over `FieldsOf` of the stream's record, counting `FieldKind::kJoint` fields. The basic-only branch becomes `S == Stream::Basic`.

In this file, the two `Decode<...>` calls switch to `RecordingDecoder<Stream::X>::Decode`. `Arrays` takes `quor::Stream` and maps Basic to slot 0 and everything else to 1, which matches the old convention. The Python binding and `Block` change to match.

Tests should check that the derived counts are still 9 for basic and 3 for extra, so that `CheckColumnsFit` rejects the same layouts as before. They should also check that decoded batches and per-stream block arrays are identical for both streams.